The checker can only verify that a conversion between H and V representations is correct. LP answers (optimal, infeasible, unbounded), interior points, redundancy removal and implicit linearity still have to be trusted as the engine reports them. I want each of these answers to come with a small certificate that is checked in exact rational arithmetic. A wrong or spoiled answer should be rejected with a short reason naming the failing row, so that these queries get the same independent check the conversions already have.

Today the check namespace has `conversion` and `certify`, built on helpers such as `no`, `member`, `row_of` and `sgn` over a `QMatrix` of `mpq_class`. Nothing looks at LP statuses or at the results of the other queries. An LP that reports `dd_Optimal` with a wrong point, or a redundancy pass that drops a needed row, goes through unnoticed. The cause is not a bug in existing code. The checks for these outcomes simply do not exist yet.

I could check an LP by solving it again, or check redundancy by running a full conversion and comparing. I prefer certificates. Each claim reduces to a few exact linear checks on data the engine already has: primal point plus dual multipliers, a Farkas vector, an improving ray, a point with a margin, multipliers and witnesses per row. Checking this way is cheap and does not depend on the solver it is meant to audit.

For the LP I use one sign `s`, +1 for max and -1 for min, so a single weak-duality argument covers both senses. For `dd_Optimal`, `x` must be feasible, `s c + Σ y_i r_i` must vanish on columns 1 and up, and `s(c0 + c·x)` must equal `s c0 + Σ y_i r_i0`. For `dd_Inconsistent`, the combination must be zero off column 0 and strictly negative in column 0. For both dual-inconsistent statuses, `dir` must have non-negative slope on every row, zero on equations, and `s c·dir > 0`. The point may be empty there because the primal may be infeasible too. Any other status is rejected. I factor out `value`, `slope`, `feasible` and `combine`, because every query needs "row holds at a point" and "multiplier combination with signs respected".

Several edge cases need care. Multipliers on equation rows are free, and everywhere else they must be non-negative. `combine` checks the length of `y` before any indexing, and in `linearity` the per-row read of `y` happens only after `combine` has run on a non-empty claim. For `redundancy` the kept list must be strictly increasing and in range. Equations in H and lines in V may never be removed. Removed H rows may leave a non-negative slack in column 0, which amounts to adding the row 0 ≤ 1, but removed V generators must be matched exactly. Kept rows need a witness. In H this is a point of cols−1 numbers where that row is negative and the other kept rows hold. In V it is a row of cols numbers, negative on that generator, non-negative on the other kept ones and zero on kept lines. Equation or line rows skip the witness. `interior` requires a positive margin and every inequality at least that margin. `linearity` requires a zero combination that is positive on each claimed row, plus a point where every unclaimed inequality is strictly positive. That point shows the claimed set is exactly the implicit equalities.

The header needs declarations for `lp`, `interior`, `redundancy` and `linearity`, with comments that spell out the certificate each one expects. Callers that produce these answers will need to supply the certificates. I still need to look at where that wiring belongs.

Tests should be a parametrised table of hand-worked cases. On the unit square: max and min of x+y with correct duals, a wrong dual vector, a negative dual, max duals given for a min problem, a constant in the objective, and a point that is short of the optimum or outside the square. An equation case should show that a negative multiplier on an equation is accepted. Infeasible x ≥ 1, x ≤ 0 should pass with equal multipliers and fail with unequal ones, and a square falsely claimed infeasible must fail. For unbounded cases I want a valid ray with and without a point, a leaving ray, a flat ray, a wrong sense and an infeasible point. An undecided status must be rejected. Redundancy, interior and linearity need similar pass/spoil pairs.